Several scene-drawing tests and a small standalone program still work through the global settings object. They zero it, set a few fields, build a CSceneDrawing from it, and then have to put the old values back by hand. If a test fails partway, skips its restore, or runs next to another test that touches the global, the next test starts from a dirty state. The scene layout plant test should set up and use its own settings, independent of every other test. Nothing in it should need cleaning up afterwards.

Today LayoutPlantsDrawEveryKind copies g_settings into a saved value and memsets the global to zero. It sets showTerra, builds CSceneDrawing from g_settings, switches plantCounts entries on the global between captures, and copies the saved value back only at the very end. A failed ASSERT after the memset returns before that restore, so the zeroed global leaks into later tests. The test only needs some settings object that the scene reads, not the global one.

Since CSceneDrawing takes its settings as a constructor argument, I make a local AquariumSettings value-initialised with {}. That zeroes it without memset and drops the save/restore pair entirely. The scene probably keeps a reference, because the loop later changes plantCounts between DrawScene calls and expects the drawing to react. So the local must outlive the scene. Declaring it before the scene in the same scope takes care of that.

The same swap is happening in the sibling tests and the helper program: local settings, a LaidOutTank member, or an m_settings fixture member. Backdrop tests also move their cycle phase from g_backCyclePhase to a kept-phases object in the sources. This test doesn't read any phase, so it needs no such wiring, though it's worth checking it doesn't rely on one. Everything the test asserts stays the same. Plants must add more than 1000 polygons over the empty scene, each kind alone must leave the matrix stack depth at 1, and GL must report no error.